Selecting a printer by name asks the print system for its entire printer list, even though only one name matters. On a CUPS server with many queues, that is a costly request. The lookup should cost the same however many queues exist, and select exactly the printers it selects today.

Today SelectPrinterByName calls printing.ObtainPrinterList() for the count, for each DeviceName comparison and for MakeCurrent. On CUPS the whole list is one CUPS-Get-Printers request, whose cost grows with the number of queues. The walk also runs over a 16-bit index, so on a very long list that index bounds the search. The interface now lets a platform narrow the list for a name, provided every exact match is kept in list order. The default returns the whole list, so backends that don't narrow behave as before. I'll keep the per-use obtaining pattern through a small lambda rather than holding one list. The CUPS side caches each name's answer in named_, so repeated calls probably don't hit the server again.

The exact code-unit comparison must stay. CUPS matches names without regard to case, so "Virtual" may come back for "virtual" and must still be rejected. An empty name or one over 127 bytes yields an empty list, which gives kFalse.

Tests should pin down several cases with a fake service whose narrowed list differs from the whole list:
- the first exact match is the same in both lists;
- a differently cased entry does not match;
- no match yields kFalse;
- MakeCurrent on the narrowed list really sets the current printer.